When an explicit ODE step produces an infinite or not-a-number state, the @SC.ODEStateNotFinite message tells the user to make dTime smaller. It omits that the values were already growing for many steps before. Users need to know to restart from an earlier point, not just rerun with a smaller step from where it failed.

Today the @SC.ODEStateNotFinite entry in the logged message table names the step from t = @ to t = @ that is not taken. It explains that an explicit method is stable only below about twice the shortest time constant. Its remedy is "make dTime smaller, or solve a stiff model as type = DAE". That remedy misleads. An explicit method that is unstable for the step size amplifies the state over many steps before it reaches infinity, so by the failing step the current values are already garbage. Shrinking dTime from there does not help. The advice has to say that the values grew for many steps before, and that the run should start again from an earlier point with a smaller dTime. The DAE alternative stays.

The fix is only a text change in that table entry. Detection and the step reporting stay as they are. The Remedies test AnExplicitStepThatBlowsUpNamesItsTimeAndTheRemedy must expect the full new line for t = 54 to 55. It checks both the text and the XML paths. Other tests or docs that quote the old sentence probably need a look too.